Right now any descriptor whose link points under /dev is treated as a stream or device, and that includes files in /dev/shm. Shared-memory files there are ordinary files, so they get misclassified. /dev/shm paths should be handled as files, and real pipes, sockets and devices should stay classified as streams.

names_a_stream decides from a link's text alone. It returns true when the text starts with "pipe:", "socket:", "anon_inode:" or "/dev/". That last prefix is meant for device nodes, but /dev/shm is a tmpfs holding regular files. So a descriptor opened on /dev/shm/something is wrongly called a stream, and whatever depends on that answer probably handles it as a device instead of a file. I could stat the target to check the file type, but this function works on text and a size that may not be NUL-terminated. The fix that fits its style is one more prefix check: keep "/dev/" unless the text also starts with "/dev/shm/".

Edge cases: I check for the trailing slash, so a bare "/dev/shm" link, which is the directory itself, still counts as a stream. A device whose name merely begins with "shm", such as "/dev/shmfoo", is unaffected. The length guard inside starts keeps a short buffer safe. I'll update the comment to mention the exception. Tests should pin down that "/dev/shm/x" is false, while "/dev/null", "pipe:[1]" and "socket:[2]" stay true.